The service's address report writes the full request address, computer identifier included, into FeedbackSkin.ini under Trying. That file can end up readable by others. The identifier alone lets this computer's directory entry be moved, so it must not sit in a file others can read.

Right now reportFromService builds the report address from the trimmed email, the stored port and computerIdentifier(). It stores that same string, through iniSafeText, as Trying in the Kes-Trova IP Service section. It then sends it. feedbackSkin() opens the shared INI with no say over who may read the file. So if another program has made FeedbackSkin.ini world-readable, it stays that way after our writes. I want two things here. The TSharedIni is opened owner-only, which probably means passing true to a constructor flag in SharedIni. The stored Trying text masks the identifier as "********" while the request itself still carries the real id. I mask rather than drop the m part because a person reading Trying should still see a request shaped like the real one. shownReportAddress builds it from reportAddress with an empty id plus the mask, and only when port > 0. That rests on my reading that reportAddress adds m only when there is a port, which still needs a check.

The header comment for the file and for reportFromService must say both things. The writes leave the file owner-only, and Trying is masked. The existing test's expected Trying value changes to end in m=********. A new test should pin down several points. First, a pre-existing group/other-readable FeedbackSkin.ini ends up owner-only after both the window and the service report. Second, the settings file is also owner-only. Third, any file under the temp root that contains the id is owner-only. Fourth, FeedbackSkin.ini does not contain the id after both reports. Fifth, the server still receives the full m=id on both requests.